Changes made in the CASM grid can't be undone. Choosing a value from a list, typing a limit, or picking a part all change the session, but none of it lands in the edit history. Undo skips over these edits, and the history has no name for them. Every grid edit should become a proper history entry, named after the column it was made in. The rest of the window should also be told when the grid has changed, so it can refresh. Picking a part must count as one edit, not two.

Right now CasmGrid connects its widgets straight to the session operations. AddList hooks QComboBox::activated to ChooseCasmCell. AddLimit hooks editingFinished to LeaveLimitCell and puts the focus back in the cell when the text is refused. For the Part column, BuildRow calls AddList with &CasmRow::part and then connects activated a second time to PickPart followed by UpdateControls. So one click on a part fires two session changes: a plain cell choice and the part pick that loads the defaults. None of these calls goes through the edit history, which is why undo can't reach them.

I want one wrapper that all grid edits pass through. The edit history header offers RecordEdit, which takes the session, a label and a callable. I'll add a small member template, Edit(column, command), that calls RecordEdit with kHeadings[column].text as the label, emits an Edited signal, and returns the CommandResult. Putting this in one place keeps the label choice and the notification the same for lists, limits and parts. Wrapping each handler by hand would repeat that code three times. The template can live in the .cpp because it is only used there, but the header still needs the declaration and the new signal, and RecordEdit's exact parameter types still need a look. LeaveLimitCell's result is tested as a bool for the focus rule, so CommandResult probably converts to bool. I need to keep that behaviour: a refused limit text still keeps the focus.

The double edit on Part is a problem once history exists, because one click would leave two entries. I'll let AddList take a null field and skip its own connection in that case. BuildRow then passes nullptr for Part, so PickPart, wrapped in Edit(kPart, …), is the only handler. The lambdas capture position and text by reference inside Edit, which is fine because the command runs synchronously within RecordEdit. Edited is emitted even when the command is refused. Listeners that refresh on it have to tolerate that.

A test should check four things. First, each kind of grid edit adds exactly one history entry whose label is that column's heading. Second, picking a part adds a single entry and undoing it restores the row. Third, a refused limit still returns focus to the text field. Fourth, the Edited signal fires once per activation.